Two problems need fixing. First, a live camera whose stereo pairs are not rectified cannot be given a calibration: there is no way to pass a calibration file named on the command line, or a folder of per-camera files, down to the camera open. Second, while a recording plays, the frame slider is moved at every frame, which costs GUI-thread time. It should follow playback at a limited rate instead, without losing the final position.

Right now the header holds the twl::Camera and the slider binding state, and openRecord builds InitParameters without any calibration. I am adding two QString members, calibrationFile and calibrationDirectory. MainProcess copies them in before the open. For a live open, openRecord passes them into the new InitParameters fields; files ignore them. MainProcess then reports whatever the camera says about calibration, using getCalibrationError and isCalibrated.

For the slider, syncSliderFromLoop is currently posted by the loop, and the slider follows every frame. I am adding a queued connection from SendImage to a new followFrame on the GUI thread. A QElapsedTimer, sliderMoved, limits moves to one per kSliderIntervalMs. When a move is skipped, sliderFallback (armed once through sliderFallbackArmed, probably a single-shot QTimer) applies the latest position later, so a pause or the end of the file still leaves the slider correct. applySliderMove holds the shared update and must keep the applyingPosition guard, so a programmatic move does not seek back. A test should check three things: moves are rate-limited, the last position always lands, and a user drag is not echoed back.